Element setters accept period counts and session lengths of any size. SetPeriodCount rejects only negative values and SetSessionLen rejects only values below 1. A huge value coming from an import or an edit then builds an absurd number of hours. Both setters should refuse values outside sensible model-wide limits, consistent with the other record setters.

Today tElement::SetPeriodCount refuses only values below 0. Anything larger frees the hours and calls CreateHours for that many periods. tElement::SetSessionLen refuses values below 1 and the current length. It has no upper bound, so a session longer than any day can have gets through. The JSON source loader is becoming strict about numbers, and sibling setters in subjects, teachers, the timetable and the school record are gaining upper bounds. The element should follow the same rule so that a bad value cannot reach the model through any path.

I'll use the shared InRange check with kMaxCount for the period count and kMaxPeriods for the session length, rather than writing one-off comparisons, so that all records share one definition of the limits. That means including model/ValueRanges.h and model/TimeTable.h, probably for kMaxPeriods. The lower bounds stay as they are, 0 and 1, and the "same length" early return is kept. Tests should cover the boundary values 0, kMaxCount and kMaxPeriods, which must be accepted. They should also check that one past each bound is ignored and leaves the existing hours untouched.